The battle's play-field type is still the older CStage under "battle/", and the attack-type definitions sit in "combat/". Both have moved under "field/", with the stage now called CBattlefield. The weapon bullet creator's header still uses the old names. It should compile against the new location and name.

Right now this header pulls attack types from "combat/attack_types.h" and forward-declares CStage. CWeaponBulletCreator::Create takes a CStage&. That class now lives under "field/" as CBattlefield, and the attack-type header has moved there too. CBullet, CEffect, CEffectCreator and the planning AI already take or hold a CBattlefield&. So the stale declaration here is the mismatch: Create would take one type while its caller and the CBullet constructor expect another. I switch the include to "field/attack_types.h", forward-declare CBattlefield, and change Create's parameter type.

I leave the parameter named `stage`, as the neighbouring code does, so behaviour and the documented contract stay as they are. That includes the std::runtime_error for unknown types. A forward declaration is still enough, because the header only uses a reference. The matching source file already has the same change to its definition and helpers, plus an include of "field/battlefield.h". A build plus an existing bullet-creation test covers it, since nothing about behaviour changes.